The end-to-end tests for the command-line executable (listing tables with their row counts, and an unattended run that ends by itself) each set up their SQLite data by hand. They run the sqlite3 shell or the demo-creation script through QProcess, with their own timeouts and exit-code checks. The same setup is also written out in the shared demo-installation helpers, so it is duplicated. It also depends on an external sqlite3 binary being on the path. These tests should use the shared test helpers for creating and querying databases, so that setup and failure reporting behave the same way everywhere.

This test file builds and checks its data in three places by starting processes. The table-listing test starts `sqlite3` on a temporary SUCURSAL1.db with a CREATE TABLE, INSERT and CREATE VIEW script, then asserts that the shell finished within 30000 ms and exited 0. The unattended-run test starts the schema/demo/crear-bases script with the built intercambio_sqlite.so and a data folder, and waits up to 60000 ms. At the end it starts `sqlite3` again, with `-cmd .load` of the same extension, to count the SINCRONIZACION row in MV_TRANSMISIONESCFG, and compares the trimmed stdout to "1". Every one of these spells out its own process handling. The shell-based query also depends on the `sqlite3` binary being installed and on loading the extension by path.

The fixture code already goes through `BaseSqlite` from BasesPrueba.h, which has `Correr`, `Valor` and `Filas`. It is also moving towards a folder-level helper and an FTP server wrapper, so that no test handles QProcess for setup itself. I want this file to use the same helpers. The script becomes `BaseSqlite(path).Correr(...)` and the final count becomes `BaseSqlite(...).Valor(...)` compared to "1". For the demo databases I use a `CrearBasesDemo(datos)` helper that returns a bool, so the test can `ASSERT_TRUE` on it. I still need to check that the helper gives the script's stderr in its own failure message, since the inline version streams it into the assertion.

There is one subtlety. `Correr` probably reports an error through a non-fatal gtest failure and does not return a status. If the setup fails, the test should stop before it runs the executable against a half-built database. So I follow the `Correr` call with `ASSERT_FALSE(HasFailure())`, which ends the test if any failure has been recorded by that point. For the count query, `Valor` returning something other than "1" already fails the EXPECT clearly. Whether `BaseSqlite` has the extension functions that the old `.load` supplied is worth confirming. A plain COUNT with an equality test probably needs none.

The table-listing test still runs the built executable through the file's own `Correr(const QStringList&)`, which returns `Salida`. That is the thing under test, so it stays a process. The same goes for the `QProcess p` in the unattended test that runs the program without a display. Because of that, the QProcess include stays. I include BasesPrueba.h at the top. The test target probably already links the helper sources, since the fixture files use them, but the build should be checked.

The assertions on behaviour stay as they are. The table list must name MA_RUBROS with two rows and the bracket-named [MV TEST] table, and must not list the view V. An AUTO run must exit 0 and record the SINCRONIZACION transmission config. A run with no log-in must exit 1. Only the setup and verification plumbing changes. The tests should keep checking those same outcomes, and a setup failure should now stop the test at the point where it happened.